The robustness key-stream harness carries its own private copies of session setup: a clock callback that always refuses, a guard that switches the current directory and restores it however the run ends, and an inline screen loader that loads the built screens file and installs the status display. Other robustness tests need the same setup. This code should be shared so every harness starts a program session the same way and does not drift out of step.

Today the anonymous namespace holds RefuseClock, which returns shell::ClockApplied::kRefused whatever it is given, and a CurrentDirectory RAII class. That class saves std::filesystem::current_path(), switches to the target, and in its destructor restores the old path with an error_code so the destructor never throws. RunKeyStream also builds a shell::ScreenLoader lambda by hand. It passes a one-element candidate list holding screens_file to screens::LoadScreens and returns false unless the status is kOk. It then calls InstallShowScreen with a facts callback that reports the app's FileName and data::RecordCount of its list. None of this is specific to key streams, so I will move it into a shared robustness header, program_session.h. The loader becomes LoadBuiltScreens(screens_file, screens), and the clock refusal and directory guard move there too.

One edge case matters. The returned ScreenLoader captures the DisplayScreens object, probably by reference, so it must live as long as the app uses the loader. In RunKeyStream the screens object and the loader are locals in the same scope, which keeps that true. The remaining uses of RefuseClock and CurrentDirectory in this file need a look so they resolve to the shared versions under the same namespace. A test should pin down two things. A missing or bad screens file makes the loader return false. The directory is restored even when the run exits early.